Today a bundle file whose pictures do not start on a 4-byte boundary is rejected outright, even though other writers may place entry data 1 to 3 bytes off. A rejected file also gives no reason. Loading should accept such files by drawing from aligned copies of the pictures. It should check each file in one pass at whatever address it lies. When it refuses a file, it should say which entry, which byte offset and what is wrong, so that people building bundles can fix their tools.

Right now ResourceBundleMemorySize checks the file and measures the block, and FixUpResourceBundle is described as returning false when the file is not a valid bundle. Validation calls any picture that is not 4-byte aligned invalid, because drawing reads 32-bit words. That refuses bundles that are otherwise sound. The result is also a bare 0, so neither a writer author nor a fuzzer can learn why a file failed.

I'll rename the entry point to CheckResourceBundle to make clear it is the check. It will read the image at any alignment and take an optional ResourceBundleProblems record. The record holds a count, the first message (with the entry, the offset and the fault), and a callback that sees every message. The returned size will now cover aligned copies of misaligned bitmaps and RLE frames in the side area. After that, FixUpResourceBundle only needs to look at the magic again and trust the rest, since the check runs once. Copying into the side area fits better than asking every writer to pad. It keeps files from other tools usable, and the side records already hold the pointers.

The header comments need updating to say a file is checked once and may have any alignment. The test helpers will build skewed bundles and check them at an odd address in an exactly sized block. Tests should cover several things: a skew of 1 to 3 loads and draws the same as a skew of 0, and every RLE frame pointer ends up 4-aligned. A refusal should always carry a message containing " at offset 0x", and a non-zero size should never come with problems. The fuzz target should enforce those same rules.